The comments on the Jet database and row set classes disagree with each other and with how the file lock behaves: some say closing the database releases it. They should say the file stays held until the database and its row sets are all closed.

Today a row set gets its file object from JetDatabase::snapshot(), which returns the database's own shared pointer. That object carries both the decoded tables and the lock, so the lock is let go only when the last holder drops it. The comments tell a different story. The row set's comment says the lock "goes with the database". The one above JetDatabase says the lock is "held by the database alone". The comment on snapshot() contradicts itself: it says row sets share "without the lock", then that the lock lives until both are gone. The top-of-file description of when another process stops getting 3045 probably needs the same correction.

I could instead make the code match the old wording, with a lock that dies with the database. That would mean splitting the lock out of the file object or copying the tables, and the existing comment already rules out the copy because it doubles memory. Sharing the file object is what the code already does, so I will fix the comments rather than the behaviour. I will name the common order, StopPlay closing Db and then Rs, because in that case the file stays held until Rs is closed. A test should open a database and a row set, close the database, and check that another process still gets 3045. After the row set is closed as well, that process should be able to open the file.